A repository under test can steer a run in ways it shouldn't. Its `.env.test` can override the run's own variables, such as the run id or the Compose project that teardown removes. A relative `TOLVEX_TEST_WORKSPACE_ROOT` can leave the `latest` link relative. A root path that is not valid UTF-8 can abort the whole command. A package name with `../` can place coverage files outside the run directory. The goal is that each of these is contained: skipped with a warning, made absolute, failed per package, or kept inside the run. End-to-end tests should pin this down.

Right now `apply_env_text` sets every usable `KEY=VALUE` line from `.env.test` into the environment, whatever the key is. So a repository can define `TOLVEX_TEST_RUN_ID`, `TOLVEX_TEST_RUN_DIR`, `TOLVEX_TEST_REPORT_DIR` or `TOLVEX_TEST_COMPOSE_PROJECT` and redirect the run's directories or the Compose project it tears down. I am making those four names refused: the line is skipped and a warning is returned. `apply_env_text` and `apply_env_file` now return their warnings instead of `void`, and `apply_env_file` prefixes each warning with the file path. I still need to check that the callers print them, with the `warning: ` prefix, to stderr. The unit tests cover the parser itself. Here, in the hostile-repository suite, I want the whole tool to show it.

For the env case, the check script writes `$TOLVEX_TEST_RUN_ID` and `$TOLVEX_TEST_COMPOSE_PROJECT` to a file. The test asserts three things: `victim` never appears, a generated ` tolvex-test-` value does appear, and stderr carries the exact line `warning: <root>/.env.test: .env.test may not set TOLVEX_TEST_COMPOSE_PROJECT; line skipped`. `FROM_FILE=1` stays in the file as an ordinary key, so the rest of the file still has a line that is applied and not refused.

The workspace root probably gets joined into paths as given, so `.` or `..` yields a relative `latest` symlink that breaks when read from elsewhere. The test removes the root from `unset_env` (hence `<algorithm>` for `std::remove`) and sets it to `.` from the root and to `..` from a `sub` directory. It then requires `target/tolvex-test/latest` to be a symlink whose target is absolute and resolves to a directory. Testing both values matters, because `..` catches any fix that only special-cases `.`.

A root whose name holds the byte `\xff` is a different kind of failure. Somewhere, probably in a path-to-string conversion, it throws, and the error reaches the top as `Error:` and kills the command. The wanted behaviour is that each package fails with `  failed: path contains invalid UTF-8 characters`, the exit status is 1, and the summary is still printed with `==> report snapshot` and a `checks: runner` line. I build the repository in a normal temporary directory and copy it under the odd name, since `write_command_repo` may not handle such a path itself.

For coverage, a package key of `../../../../../../escaped` would be joined raw into the coverage output path. I expect the fix to percent-encode slashes in the file name, which gives `..%2F..%2F..%2F..%2F..%2F..%2Fescaped-unit.lcov` under `coverage/tools`. Encoding keeps names distinct and readable, where rejecting the key would fail legitimate setups. The test walks the entire temporary tree and requires every entry named with `escaped` to sit under `target/tolvex-test/runs`. The same script also reports a record for `gone.c`, which does not exist. That record should be dropped with `  warning: coverage source <path>/tools/checks/gone.c dropped: No such file or directory` rather than failing the import, so stderr must not contain `coverage import failed`. Coverage is only collected if `TOLVEX_TEST_SKIP_COVERAGE` is moved from `set_env` to `unset_env`.

Finally, the kept record must read `SF:tools/checks/src.c`, relative to the root, and the unit file must not mention `gone.c`. The runner code needs a closer look to make sure the encoding is applied in the same place the report later reads from. Otherwise the snapshot would silently miss the renamed files.